Importing a layout with the control tool can destroy the current layout file. When that file exists but cannot be read (for example, it was left owned by another user), no backup is made and the import writes over it anyway. The old layout should always survive an import: kept as a backup, or moved aside. If neither is possible, the import should refuse and import nothing.

Right now runImport backs up only what target.read() returns. When that read fails, the branch is skipped silently and target.write() goes ahead, so an existing but unreadable file gets replaced with no copy anywhere. The cause is that "absent" and "unreadable" look the same here. I'll check for the file's existence with QFileInfo::exists first. Then I read it with readFileBytes, which reports why a read failed. If the read works, I keep the copy-aside path, because copying rather than moving means a layout file exists at every moment. If the read fails, copying is impossible, so I fall back to target.keepAside with the "backup" label, which moves the file. If that also fails, I stop, with a message that starts with the read error and says nothing was imported.

Moving aside opens a gap the copy path doesn't have. If the following write fails, there is no layout file at all. So I remember where the file was moved and rename it back in that case, best effort, before reporting the write error. A test should cover three cases: an unreadable existing file ends up aside and the import succeeds; when the file can be neither read nor moved, the original stays untouched and the command fails; and a missing file still imports cleanly. QFile needs including for the rename.